When a damaged Access 2000–2003 database is recovered into a new Access 2000-format file, its forms, reports, macros and modules are lost. Only tables, queries and relations come through. The user then has to rebuild the whole front end by hand. The wanted outcome is that the saved file keeps these objects whenever the source's object storage reads whole. Each object should be listed under its proper container with the usual rights. Where the objects cannot be carried, the recovery account should say why.

This header describes the system tables the writer builds and the catalog types it knows. Today it names only containers, queries and relations, and only the four Access system tables. It has nothing for Access's own object store. Access 2000 to 2003 keep forms, reports, macros and modules in MSysAccessObjects, a table of Data chunks numbered by ID. The catalog lists each object under its container with a type in the high range: 0x8000 for forms, 0x8002 for macros, 0x8004 for reports and 0x8007 for modules. To write these objects, the writer needs those type codes, a definition of that table, and rights to give the rows.

I will define the table as Access does. Data is a fixed field of type 0x11, 3992 bytes long. ID is a long integer among the variable fields, with a unique, required primary key named AOIndex. Its catalog Flags are 0x2. I could add it as a fifth fixed accessor like the others. But it needs its own page, so a function taking the page fits better.

The table is not one of Access's system tables, even though Access creates it. So SystemTable needs a system flag, defaulting to true, and AccessObjectsTable clears it. Whatever reads that flag when writing the catalog still needs a look. The object rows and the table get every right for Admin and Users, unlike ObjectAces, which gives the full table rights.

Tests should check several things. The catalog should carry the four new types. The table's column layout and index should match, and the rights should be right. Storage that is not whole should refuse the objects, and so should a chunk larger than 3992 bytes, a duplicate ID, or two objects with one name in the same container.